The floor of the religion-course count benchmark no longer matches what the count itself reads. The count now reads the school's pupils of the year and also their records of the year (the course and the exit date), but the floor still times only the pupils' SELECT. Against that floor the count looks slower than it is. The floor should read both sets of rows, every value, and the header comment should describe the work correctly.

BM_ReligionCountFloor prepares ElevesOfYearSql() on a forward-only QSqlQuery and binds LastYear three times. It executes the query and reads every column of every row through DoNotOptimize. Its per-run statement count comes from the database's statement counter. That was a fair floor when the pupil's record came from a load of the whole table elsewhere. Now TEcole::CountReligions takes eleve->Etude(), and loadEtudesOfYear reads the records with SELECT * FROM ETUDES WHERE ANNEE = ? bound to the year. So the real count runs a second SELECT that the floor never pays for.

I will move the read-every-value loop into a local lambda that takes the SQL and the number of times to bind LastYear. The loop stays the same. The timed body calls it twice: once for ElevesOfYearSql() with three bindings, and once for the ETUDES query with one. I use the same SQL text as loadEtudesOfYear so that the floor reads exactly the rows the count reads. The statement baseline is taken just before the timed loop, as before, so perRun now reports both statements per run. The comment above the function and the file header both need new wording, because each says the floor is a single SELECT.

To check the result, compare the floor's statements per run with the count's. The count should need only the school load plus these two reads, and should not fall back to a query per pupil. If the two numbers differ, the count is doing more than its floor.